The flat `ui/` header directory mixes widget classes with service helpers such as file dialogs, and core headers are similarly flat. It should be reorganised into clearer subfolders: controls apart from services, text helpers under core. Every include must keep building after the reorganisation.

This header pulls in FileDialogs, Form, ImageList, Memo, Menus, StdCtrls, Timer and ToolBar directly from `ui/`. With the headers moving, these paths break. FileDialogs is a service, not a widget, so it belongs under a services folder. Everything else here is a control. Other headers need the same treatment: one includes only Form, and another also pulls `core/AnsiCodePage.h`, which goes under a text subfolder. I'm updating include paths rather than leaving forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes.

Nothing in this file changes beyond the include lines. The standard headers like array and cstdint stay as they are. The remaining risk is some translation unit I haven't touched that still uses an old path. I should probably grep the whole tree, including source files and any build lists that name these headers. The real test is a clean full build. A check that no `ui/` include outside the new subfolders survives would keep the layout from drifting back.